When exactly one weapon is left out of an install, the message reads "the icons and crosshairs of 1 weapons (weapon_pistol.txt)". The plural is wrong, and it shows up in the result users see. The single case should read "the icons and crosshair of 1 weapon (…)".

WeaponsText returns nothing when no weapons are left out, or when the left-out list is at least WeaponCount. Otherwise it collects each script name through NameText. It then always formats "the icons and crosshairs of %1 weapons (%2)", using the list size and WordsText of the names. With one entry, that gives "1 weapons" and "crosshairs", which is wrong, since one weapon has one crosshair.

I'll add an early return for the single-name case that uses the singular wording and puts the one name in directly. Running a single name through WordsText is probably fine, but it isn't needed. Two or more weapons keep the plural text as it is now. I'll also update the comment above the function to mention the singular form.

A test should check the single-weapon result message. It should confirm the message begins with "The files were unpacked without the icons and crosshair of 1 weapon (weapon_pistol.txt): ". The existing checks that each left-out file is gone stay in place.